The two frame benchmarks each carry their own copy of the same measuring sequence: reset, initialise the game, build the stress world, empty the fight, time the empty frames, rebuild, then time the stress frames. The copies already differ in how they handle a stress world that cannot be built. They should share one sequence so that both measure the same thing and skip the same way.

Today MeasureFrames and MeasurePlayFrames each call ResetGame and GameInit, build the stress world, call EmptyTheFight, time FramesMeasured empty frames, rebuild the world, and time the stress frames as the run's iterations. MeasurePlayFrames also calls SizeTheWindow after GameInit. The copies have drifted. MeasureFrames calls KE_Quit and returns when the first build fails. MeasurePlayFrames only guards the empty loop and then tries the build again. The picture test zeroes the same fight counters inline.

I'll move the sequence into one function in the shared frame header. It returns false once a build has skipped the run, and takes an optional Ready hook that runs right after GameInit, so the play benchmark can pass SizeTheWindow. A hook is better than two near-identical helpers. The fight-emptying moves to the stress world's own StressWorldEmptyTheFight, so the header includes game_init.h in place of world.h. The play benchmark then has to include world.h itself, since it probably still uses world state. On a false return the helper does not call KE_Quit, so MeasureFrames's skip path still needs a look. A test should pin down that both benchmarks skip cleanly when the world cannot be built, and that the Ready hook runs before either timing loop.